Loading a sheet with a large drawing is slower and uses more small heap blocks than it should. Each note shape keeps its NOTE data in a separate allocation, and every pass over the shapes does a full class-tree cast to find notes, charts and client-anchor shapes. Loading should get cheaper here, with the same results.

Today TShape holds its NOTE data through a unique_ptr, so every note shape costs one more heap block. SetNoteData builds that block with make_unique. SetNoteData and the drawing reader also run dynamic_cast to pick out TShapeOutsideMsoNote, TShapeOutsideMsoChart and TShapeClientAnchor, and these checks run once per shape. Holding the note data in a std::optional keeps it inside the shape. Callers that test it for presence or dereference it should need no change, but the other users of FNote still need a look to confirm it.

For the casts I want an exact typeid compare, which is one type compare instead of a search of the class tree. That is correct only when the target type has no subclasses. So I mark TShapeClientAnchor, the note class and the chart class final, and the helper static_asserts is_final on the target type with const removed. That way a later subclass of one of them fails to compile instead of being silently skipped. A null pointer must still give nullptr. Tests should pin down that note visibility still follows bit 0x0002 of the options, that a note's col, row, options and author reach the object, and that chart failures are still warned about.